The general-purpose mutable dictionary behind Value indexes its keys with the ordinary unkeyed value hash. A peer's message or a server's reply can carry thousands of string keys chosen to share one standard-library hash value. Every insert and lookup then walks all of them. Text and data keys should spread across the index even when chosen this way. Every key must still be kept and found, the dictionary must keep its insertion order, and numeric and other keys must look up as they do now. A test should hold this in place for the plain dictionary as well as the channel one.

Today StandardDictionary keeps its entries in slots_, with an index_ of type std::unordered_map<Value, std::size_t, ValueHash> beside it. For string keys, ValueHash probably comes down to the standard string hash. That hash has no key, and its steps can be inverted, so anyone who can pick key text can make every key land in one bucket. The channel tests already build such keys: a first eight bytes is chosen, then the last eight bytes are worked out to reach a fixed target, and only printable results are kept. Those tests expect the index to spread them. The plain dictionary's own index has no such guarantee.

The fix I want is a dedicated hasher for index_. Strings and data go through keyedHash, which hashes under a per-process secret. Every other kind still goes through Value::hash. I prefer this to changing ValueHash or Value::hash everywhere. Those are used elsewhere, and a per-process value there could touch callers that expect stable results. Numbers in particular must stay consistent across kinds, so that a key stored as 1.0 is found with integer 1 exactly as before. Data keys are hashed over their raw bytes the same way as text. Order comes from slots_ and never from the index, so the new hash cannot reorder anything. I will say so in the header comment.

The key generator is currently a local function in the channel test. I am moving it into a shared test support header under varnel::testing, so this test and the channel test use the same keys. The channel test then only includes it. The build rules for both test targets probably need the support directory added.

The new test takes 2000 such keys. It first checks that they really collide under std::hash<std::string_view>, and skips if this standard library hashes strings another way. It then checks that keyedHash gives 2000 distinct values and that no bucket out of 1024 holds 16 or more keys. Through the Value API it checks count, lookup of each value, that keys() returns the keys in insertion order, and that a near-miss key returns none. Last, it checks that a data key whose bytes match a text key is found, and that the 1.0 key is reached with integer 1.